A table that stores many names, such as the expected-name map, keeps each name in one long text but cannot hand a name to a result without copying it. Results that carry identifiers the map already holds therefore duplicate those bytes. The shared-text facility should also let a growing buffer of names give out shared texts that point at its own bytes. Those texts must stay valid after the buffer grows, is copied, or is destroyed. Any text that is not part of that buffer must be refused, so callers know to copy it.

Today a SharedText comes only from SharedTextPool::add, which copies the given bytes into the pool's current buffer. A structure that already writes its names one after another into its own storage has no way to turn a view of that storage into a SharedText, so every identifier given to a result is copied again. I want a builder that writes into a refcounted SharedText::Buffer and can share a sub-view of what it holds. It needs friend access to SharedText for this. Copying a builder reads simpler than sharing its buffer, so a copy gets a buffer of its own.

The hard cases are about lifetime and bounds. Once the builder outgrows its room, the text moves to a larger buffer, and texts already handed out must keep the old buffer alive. When the builder is destroyed, its texts must still read back. share must check that the view starts and ends inside view(). A view that starts inside but runs past the end must be refused, and so must a view of equal text held elsewhere, including a copy's bytes. share returns an optional so the caller can fall back to the pool.

The test reserves only 8 bytes and then appends 100 ids so the builder grows many times. It checks that each shared view points at the builder's own bytes, and it makes a copy partway through. It then checks that outside text, the copy's bytes and an overrunning view are all refused, and that sharing the whole view works. Last, it checks that every text reads back as written after the builder's scope ends. The name map probably needs a share hook with a pool fallback, tested on its own.